Once borrow headers also record which warehouse they belong to, opening a borrow document's lines probably fails on a column name that the header and its lines now share. The lines should load again, each reporting the warehouse its own stock moved through.

The borrow-lines query joins UOut_JC, UArticle, SStorage and UOut_JC_Bill, and selects AID, SID and the line ID. Only AID and SID are unqualified among the columns that matter here. The 4 -> 5 upgrade step adds a warehouse key named SID to UOut_JC and the other headers, so the bare name probably becomes ambiguous and the query is likely rejected. I qualify it as UOut_JC_Bill.SID AS SID. The line's value is the right one. It is the key the stock actually moved through. The header's value is filled from the lowest SID among its lines, or from its name, so it can differ from a given line. The alias keeps the result column named SID, so code reading that name should be unaffected. AID can probably stay bare, since UArticle exposes ID rather than AID.

The same shape occurs in the person-lines and open-lines queries, and those get the same qualification. Any other bare SID over a header join still needs a look. A test should open a borrow document's lines on an upgraded database and check that each row's SID equals its line's SID.